The benchmark and the concurrency/crash-safety test each build the same one-unit sale request for custom/saveSale by hand. That is a nearly twenty-field JSON literal with identical prices, tax, bill type and invoice date. The two copies can drift apart, and a change to the sale payload has to be made twice. Each file should have one shared place that builds this request.

Right now the benchmark loop builds a full sale body inline for every unit. The cart entry has the unit's _id, basic price 847.46, GST 152.54, selling price 1000 and status soldOut. The body also carries totals, SGST, Customer, invDate 2026-12-14, a rotating memberContact built from "90000300" plus a number, and the name "Bench Buyer". The other test's saleOf builds exactly the same structure. Only the contact and the name "Buyer " + contact differ. So the real inputs are the unit, the contact and the member name. Everything else is fixed.

I'll move the shape into a helper under testlib, which the test server helper probably shares. It will take those three arguments, so each caller passes only what varies. I'm not adding parameters for prices or dates, because no caller needs them to differ, and the fixed values are what keeps the sales comparable. The benchmark still computes the contact with n++ inside the argument expression, so it increments once per unit as before. The helper also needs wiring into the test build, which still needs a look. Existing tests should cover this: the benchmark posting successfully and the at-most-once sale checks passing show that the shared body produces the same request.